An invoice return that carries billed lives but lacks its invoice record (type 09) is a file cut short. Today such a file is accepted, and its reconciliation deletes the movements of the lives that were lost. Reception is being made to refuse that case. The lives tests still build invoices that stop right after the lives, so they would now be refused for the wrong reason and stop testing what they were written for. Each invoice the tests build should be complete. Initial loads (invoice 0) should stay as they are.

Right now the lives tests build a file as the header, the parameters, the plan definition (records 03 and 04), and then one record 06 per life, and nothing after that. `comVidas` does this for most tests. `CpfProvisorioMarcaOSubgrupo` and `ConciliacaoTomaAsCoberturasQueATabelaTemDaFatura` assemble the same shape by hand. That worked only because reception never checked that an invoice ends with its totals and its invoice record. Reception is now being made to refuse a file, when it is not a new subgroup, that has type 06 but no type 09. From then on, every one of these files would fail the integrity check before the behaviour under test is reached.

So the tests have to produce what a real invoice return looks like after its lives. I want one protected helper in the fixture, `fechaFatura`, that appends the closing records for the file's layout. The old layout gets record 05, then 07, 08 and 09, and then an old-style record 02 written with type 18 and a percentage table, since the builder needs some values there. The new layout gets 07, 08 and 09, then a new-style record 02 under type 18 with one default coverage, and then 19. The builder already knows its layout through `layoutNovo()`, so the helper takes just the file and works out the layout itself.

The other test file gets the same effect through `corpoDaFatura` with a boleto. Here that approach doesn't fit, because these tests write their own lives, sometimes several and sometimes in a set order, and only need the invoice closed after them. A helper that runs after the lives keeps those tests as they are, with one added call. `comVidas` calls it on its own except when `fatura` is 0. Number 0 is the initial load, which is received without an invoice record, and forcing one onto it would change what those tests exercise.

`GrupoDeCoberturaEmBrancoDesfazACarga` depends on a layout detail that breaks. It assumed the last line of the file is the life, blanked a 16-character span at offset 199 + 16, and rebuilt the file from every line before it plus the edited one. With the closing records in place, the last line is no longer a life. I'll rebuild the file line by line instead and blank only the lines whose record type, at positions 24–25, is "06". There is a single life here, so only that line is touched, and the rest of the invoice is copied verbatim. The test should still expect the load to throw `platform::Error` and leave the table dump unchanged. Now it does so with a file that passes the new completeness check, so the failure really comes from the blank coverage group.

Elsewhere, reception gains the type-presence check and the refusal message, which is now the integrity text followed by the cause on a new line. It also reconciles only when the invoice record was actually stored. That second rule matters to these tests too: without a record 09, reconciliation would no longer run, and the conciliation test's assertions on `MOVIMENTO_COB` would lose their meaning.

The tests that expect acceptance (`CpfProvisorioMarcaOSubgrupo`, `ConciliacaoTomaAsCoberturasQueATabelaTemDaFatura`, and the callers of `comVidas`) should keep asserting that `recebe` returns true and that the same rows appear. Both layouts need to be covered, since the closing sequences differ. It would also be worth having a separate test that a file with lives and no record 09 is refused with the database untouched. That test probably belongs with the integrity tests rather than here.